When a KWin screenshot already arrives in RGB32, the decoded image can still point at the caller's byte buffer and not at its own pixels. If that buffer changes or is freed, the screenshot is silently corrupted. Decoding should always return an image that owns its data.

Today DecodeKWinPixels wraps the incoming QByteArray in a QImage view that does not own the bytes. It then relies on convertToFormat(QImage::Format_RGB32) to get a detached copy. That holds when the source format differs. But when qFormat is already Format_RGB32, the conversion has nothing to do and hands back an image that shares the view's data. The returned image then still lives on the pixels buffer, which belongs to the caller and may go away. The comment claims a copy of our own, but in that case there isn't one.

My fix is to call view.copy() when the format already matches, and to keep convertToFormat for every other format. I could always convert and then copy, but that would copy twice in the common case. The opaque-premultiplied remark still applies to the conversion branch. A test should decode an RGB32 buffer, then overwrite or free that buffer, and check that the returned image's pixels are unchanged and that its bits pointer differs from the buffer's.